Score entry re-plans the tournament's pools, schedule and playoffs by hand after a score is entered. The new pending-changes overview needs the same plans. Two copies of that planning sequence can drift apart, and then the overview and score entry would disagree about what is pending. There should be one definition of "plan the whole tournament" that both use.

Today `enterPoolScore` records the score. It sets `changed` by comparing the updated tournament with the original. It then collects every division id from `entry.tournament.divisions` and calls `planPools`, `planSchedule` and `planPlayoffs` one after another. The pending-changes overview probably needs exactly this set of plans for the whole tournament. I could copy the three calls and the division-id loop into it, but the two copies would drift. So I'm moving the sequence into a single `planTournament` in `engine/pending_changes.hpp`. It returns a `TournamentPlans` holding pools, schedule and playoffs, and score entry just moves those three fields into the entry.

Behaviour must not change. `planTournament` has to plan pools over all divisions, in declaration order, just as the loop here did, and call the same planners on the updated tournament. A test should enter a pool score and check that `entry.pools`, `entry.schedule` and `entry.playoffs` match calling the three planners directly on `entry.tournament`. It should also cover a tournament with no divisions.